The pass loop benchmark only compares the loop against dd reading the same page-cached file, so it cannot show how much of a pass is the program's own cost. It should also time the system calls a pass cannot avoid, with repetitions taking turns fairly.

Today the benchmark runs the real pass loop against a device that takes every byte at once, then times dd reading the same recording in blocks of the same size. dd carries its own overhead, so the gap to dd does not show what the loop costs beyond the system calls it has to make. I want a third measurement: a bare sequence of the calls a pass cannot skip, as a floor. I also want the three to alternate within each repetition rather than run in blocks, so that cache warmth or frequency drift does not favour whichever runs first. The header comment needs to say this, and to say the loop's cost is what the program costs once the device stops setting the pace.

Two cleanups go with this. The top-level extern char** environ declaration probably becomes unnecessary once dd is launched in a way that no longer names it, but I still need to check how dd is started. The global operator new and delete replacements that count allocations probably sit inside a diagnostic push, and I close it right after the last delete overload so the suppression does not reach the benchmark code; I must confirm the matching push exists. A run should print all three timings for each repetition and keep counting allocations per pass.